Start-up still spends too long before the main window's first frame. The page the window opens on is already built alone, but the whole menu system, with every item, shortcut and handler, is still built ahead of that frame, along with the hidden buttons below the pages. The first frame should show only the menu bar's captions and the opening page with its fields and buttons. Everything else should come once the frame is out. The menu bar's captions and the window's width must not change when the rest arrives, and a button pressed early must still work in full.

Today the constructor builds the polygon page and places the hidden Error and Button3 buttons. It then calls BuildMenu, which runs BuildCommands with TCommandButtons::BuiltSoFar. That creates every menu and item before the first frame and binds only the buttons created so far. BindLaterButtons later binds the rest from BuildOtherPages. So the menus, which are most of the table, sit on the critical path. The hidden buttons are not seen in the first frame, but they are also built up front.

I want the first frame to carry only the bar's captions: plain actions added from the table's Menu and Bar rows, each visible unless the row is hidden. It should also carry the buttons the layout has made so far, with their captions and handlers. BuildOtherPages then places Error and Button3, clears the bar and runs a full BuildCommands. That pass skips buttons that are already bound, so the early ones are not bound twice. I prefer clearing and rebuilding over patching placeholder actions into menus, because BuildCommands stays the single builder and the enum and BindLaterButtons can go. The placeholders have to match the real captions and their visibility, or the bar's layout and FitToMenus-sized width could shift. That is why the test compares captions and width before and after. The TForm1 comment on BuildOtherPages needs updating too.

Members like N15 and NUndo are null until the second half runs. The old test triggered N15 first, so it must now press an early button instead. Button4, «Випадкові точки», should complete the forms, make three points, and enable NUndo. The test should also pin that N15 is null before that and that the first menu is NFile afterwards. The external probe has to wait for N15 as well as visibility, since the menus now arrive a moment after the first frame.